The contact export sheet always offers ~/Desktop as its starting folder. On systems where the desktop folder is localized (for example "Schreibtisch") or missing, that folder may not exist, so the suggested location is wrong. The starting folder should be one that exists or that the user's XDG folder settings name.

Today the platform header offers only fixed folders: home, desktop, preferences, application support and runtime. Because of that, the export sheet fills its location field from desktopDirectory(). There is no way to ask where the user's XDG settings put their desktop or documents folder, so a localized desktop set in ~/.config/user-dirs.dirs is ignored. I want a userDirectory(name) lookup. It checks $XDG_<NAME>_DIR first, then the matching line in user-dirs.dirs with $HOME expanded, and returns nullopt when neither names a folder. I also want documentsDirectory(), which falls back to ~/Documents.

I will not change desktopDirectory() itself, because its other callers probably expect the current behaviour. Instead the controller tries several folders in order and checks that each one exists: the XDG-named desktop, which it creates if it is missing and can be made; then ~/Desktop; then documents; then home. Edge cases include a named desktop that cannot be created because a file sits in its path, and an empty home. Tests should set HOME and the XDG variables and check which folder is picked in each case.